Long work updates the wait meter for every record it reads, and each update redraws the window even when the shown percent has not moved. On big files that is a great many pointless redraws. The window should redraw only when the percent it shows changes, for every pass.

Today SetWaitMeter turns the count into a percent with WaitMeterPercent against WaitMeterTotal and always calls PresentMeter. Callers invoke it once per record, so a pass over a million records repaints a million times while the visible figure changes only rarely. The fix is to keep the last percent presented in a new member, meter_percent_, and return early when the new percent equals it. I could throttle by time or by a record stride instead, but the percent is exactly what the user sees, so comparing it redraws precisely when the picture changes and costs at most about a hundred redraws per pass.

ShowWaitMeter must reset the member to 0, because it already presents 0. Otherwise a second pass would start with the previous pass's final value and compare against a figure the window no longer shows. ShowWaitMeter(false) still presents unconditionally. The member's header comment and the SetWaitMeter comment should explain the behaviour. ScriptedUi needs a counter of PresentMeter calls. The test should run two passes of a million records and expect 101 presents in each. It should also check the final percent and visibility, and confirm that hiding the meter shows 0.